A device's serial number is whatever text the device sends, and alert mails put it into the subject and body as is. Control bytes in it, such as CR/LF, tabs, escape sequences, BEL and NUL, can forge extra lines like "Model:" or drive the reader's terminal. Alerts should show such bytes as visible escapes. The stored device record should keep the serial exactly as received.

Today AlertSubject and AlertBody build their text straight from Dev().Serial. A serial like "H1", then ESC, "]0;x", BEL, CR LF, "Model:", a tab and "fake", with a trailing NUL, would put a fake "Model:" line into the body and raw control bytes into the subject. The serial is device-supplied, so it has to be rendered before it reaches the mail. The \xHH form used elsewhere for events, CSV and the properties dialog seems to be the convention to match.

I escape at the point where the text is formatted, not when the serial is stored. The device record must keep the 22 raw bytes, because it is compared with the next reply. Escaping on storage would break that comparison and change what the history records. The test should cover ESC, BEL, CR, LF, tab and an embedded NUL, all in uppercase hex. It should check the exact subject and the body's first block up to the blank line. That block keeps its own "\t\t" and "\r\n" layout, and only the serial is escaped. Finally, the test should confirm Dev().Serial is still 22 bytes.